Several IPC-related test files each collect a CEF dictionary's key names by hand with the same five-line loop. One test file also carries its own private helper for this. The repetition is noise, and the copies could drift apart. I want one shared helper that every test uses to get a dictionary's keys.

In the metric render-process test, the check that each send carries actionName, additionalInfo and timestamp first builds the key list by hand. It calls GetKeys into a KeyList, converts each CefString to std::string, then sorts and compares. The window-manager settings-reply test does the same thing inline. The browser-process test has a file-local keysOf for it. The IpcTest namespace header already holds small test utilities such as hex. I'll put keysOf there as an inline function and include that header wherever it is needed. I'm choosing this over promoting the browser-process file's local helper, which would mean one test file depending on another.

The helper returns names in the dictionary's own order. Callers still sort before comparing, so their expectations stay the same. In the browser-process file, a using-declaration keeps its unqualified keysOf calls working. No behaviour changes, so the existing assertions are the test.